The PDF canvas tests cover a page whose content stream is missing in a test of its own. That test builds its own file, opens it, draws and exports, which repeats setup the mixed-pages test already does. The local helper for building test PDFs can only set page sizes, so it cannot describe such a page. I want the damaged-page checks folded into the mixed-pages layout and export test and the narrow helper dropped. The combined test should still show that a page with no content stream appears white, accepts drawing, and exports as a fully opaque image.

Today there are three tests that open raw PDFs built on the fly. mixedPagesLayoutAndExport goes through the private helper rawPdf, which turns a list of "width height" strings into "/MediaBox [0 0 …]" entries and passes them to writeRawPdf. damagedPageIsDrawnOnAndExported skips that helper and calls writeRawPdf directly, because it needs a second page with "/Contents 99 0 R" pointing at an object that does not exist. It then scrolls to that page, draws a stroke, checks that history holds one entry, and checks that the exported page is 840 x 1188, has every pixel painted, and is white at one sample point.

Most of that duplicates the mixed test, which already exports a page and checks its size and a white pixel. The helper is also too narrow. It only knows about sizes, so the one case that needs more, a broken page, cannot use it. I'd rather remove rawPdf and have both remaining callers pass full page dictionaries to writeRawPdf. The narrow-page case in zoomKeepsPositionWithinLimits changes only in how it builds its file. The mixed file gets "/Contents 99 0 R" on its third page, the 800 x 800 one. The other option is to make the helper take extra dictionary text, but that adds a parameter for a single caller. Writing the dictionaries inline keeps each test readable on its own.

Making the third page the damaged one is useful because it is already the page the test exports. Once opened, the test scrolls to page 2, strokes from (100,100) to (400,200), and expects one history entry, as the old test did for its page 1. The layout assertions on pageTops and size run before this and do not depend on content, so they should still hold for a page with no content stream.

The cached-pages check is the subtle part. It used to say the cache held exactly {0} after the export. After scrolling to page 2 and drawing, the cache will probably hold page 2 and perhaps its neighbours, so a fixed literal would be fragile. What the test really means is that rendering for export does not touch the view's cache. So I take a copy of cachedPages() just before renderPageImage(2) and compare against it afterwards. That states the intent directly.

On the exported image, the size stays 1188 x 800, because an exported page is as wide as the widest page. I add a paintedPixels check for 1188 * 800, so the whole image, board-coloured margin included, is opaque. A check on only the page area could miss a transparent gap where the missing content should have been. I also sample (700,700), which lies well away from the stroke's bounding box, and expect it to be white. That is the "shows white" promise for a damaged page. The existing (1000,400) check for the board colour beside the narrower page stays.

After this, the separate slot declaration and its body go away, and nothing else in the file refers to rawPdf. I should still confirm that writeRawPdf and paintedPixels are declared in shared test support with the signatures these calls expect. A brace-initialised list of string literals probably converts to the QStringList that writeRawPdf takes, but I need to check that it compiles.